The well-known-directory lookup keeps its own copy of the environment rules that the shared support code already has. It has its own environment reader, a thin wrapper around the shared XDG base-directory resolver, and it repeats the "must be an absolute path" test for XDG_BIN_HOME and XDG_RUNTIME_DIR. If the shared rule changes, this file can quietly drift away from it. One definition should decide when an XDG variable counts, used by every directory lookup. Resolved paths must not change, and TMPDIR handling must stay exactly as it is.

Right now this file defines `environment`, which returns nothing for an unset or empty variable, and `xdg_directory`, which only forwards to `support::xdg_base_directory`. `cache`, `config`, `data` and the user-dirs.dirs reader each call `xdg_directory` with a variable name and a home-relative fallback. `executable_directory` and `runtime_directory` each inline the test "set, non-empty, starts with '/'". The shared `xdg_base_directory` makes that same test internally, so the rule already lives in two places. I want the absolute-path check to be one exported support function that `xdg_base_directory` itself uses. This file then calls it for XDG_BIN_HOME and XDG_RUNTIME_DIR, and calls the named support accessors `xdg_config_home`, `xdg_cache_home` and `xdg_data_home` for the base directories. Those accessors are probably thin wrappers over `xdg_base_directory` with the same fallbacks. I still need to confirm their fallbacks really are ".config", ".cache" and ".local/share" before I drop the local strings.

After that, both local helpers can go. The one exception is TMPDIR. `temp_directory` takes any non-empty value, including a relative one, and only falls back to "/tmp" when the variable is unset or empty. Routing it through the absolute-path check would change behaviour by rejecting relative values. So I keep a direct `std::getenv` with the same unset-or-empty test there rather than keeping a general `environment` helper for a single caller.

Tests should pin down the following:
- An empty or relative XDG_RUNTIME_DIR yields no runtime directory, and an absolute one is returned unchanged.
- A relative XDG_BIN_HOME falls back to ".local/bin" under home.
- A relative XDG_CONFIG_HOME still locates user-dirs.dirs under the home fallback.
- An empty TMPDIR gives "/tmp", while a relative TMPDIR is still passed through as-is.